The source files do not share one formatting style. Some put function opening braces on a line of their own and others keep them on the signature line. The gap before trailing comments also varies, with one space in some places and two in others, and long calls wrap in different ways. This file is the engine control benchmark that builds a busy movie. It and the SWF writer and shape headers should all follow one consistent, tool-enforced style. That keeps diffs limited to real changes and makes reviews easier. Behaviour must not change at all.

This benchmark file builds a busy movie of a few hundred shapes with swfwriter::MovieWriter, loads it into a control through the Bench struct, and times full-frame and moving-object draws. Its code is fine. The only problem is style. busyMovie, the Bench constructor, secondsPerFullDraw, drawFullFrame and drawMovingObject all put their opening brace on its own line. Other parts of the project, such as the one-line solid helper in the FillStyle header, already keep braces on the signature line. The codebase has ended up with two conventions, probably because nothing enforces one.

My plan is to apply one formatter configuration across the whole tree instead of fixing this file by hand. Doing it by hand would let the styles drift apart again. Under that configuration, function braces attach to the signature, and trailing comments get two spaces before the slashes. The two-space rule touches the FillStyle and LineStyle fields and the closing namespace comment in the writer headers. It also touches the enum and field comments in the reader-side fill types, where some comments that were aligned into a column get realigned. The BitWriter sources only change in their brace placement.

In this file there is one spot that is more than a brace move. The movie.place call inside the shape loop has a Matrix built from cos and sin of the angle plus x and y. It currently wraps so that x and y land on a separate continuation line. The formatter will instead break right after the opening parenthesis and keep the whole designated-initializer argument on one line. I need to check that this still fits the column limit and that every argument stays in the same order. The id, the uint16_t(i + 1) depth and the matrix must not move. Everything else, including the kMoverDepth mover, the temporary-folder path and the SkipWithError guard, should come out of the tool unchanged.

Since the change is whitespace only, the check is that the build produces the same code and the existing tests and benchmarks behave as before. Benchmark timings should stay within their normal noise. I also want to run the formatter a second time over the tree and confirm it makes no further edits. That is the property that keeps the style stable from now on.